When one of a card's sensors cannot be read, because the file is missing, malformed, or a read fails with EIO or EBUSY, the amdgpu statistics today leave that key out of the card's dictionary. Consumers then see the key set change from one sample to the next. Instead, every key should always be present, with 0 standing in for a figure that cannot be had. A card whose power state cannot be read should report nothing at all rather than an empty dictionary. The tests for file access and read failures need to match this behaviour.

The read-failure cases expect the wrong thing under the new rule. For an EIO on fan1_input or an EBUSY on gpu_busy_percent, the expected result is built with discreteWithout, which drops the key. A card missing a sensor should still hold every key, so these cases should use discreteWith(key, 0). That fits the sibling test file, where only() now merges allZero() and the malformed-attribute test sets the key to 0 rather than erasing it. Once those cases change, discreteWithout has no callers and should go.

The unreadable power/runtime_status case currently expects an empty Figures. An empty dictionary would break the same every-key promise. If I cannot tell whether the card is awake, reading its sensors might wake it, and guessing zeros would be a lie. So the case should expect std::nullopt, and I am renaming it to say it gives nothing. This creates a problem in the test body. Today the loop that checks nothing under /card0/ is left open runs whenever whileFailing is nullopt, on the assumption that nullopt means the device was removed. After the change, nullopt also covers the power-state failure, where the device is still there and its files may still be open. The condition should therefore key on the error itself, ENODEV, which is what "removed device" actually means.

The suspended-card test currently asserts zero listings ending in "/hwmon/". Telling an integrated card from a discrete one probably depends on what its hwmon folder holds. The source now lists that folder once, when it first finds the card. That listing is a sysfs directory read and never reaches the driver, so it does not wake a suspended GPU. The assertion becomes exactly 1, with a comment saying why, so a second listing, or one per sample, would still be caught. The other assertions stay as they are: the opened-file set limited to uevent and power/runtime_status, and no /proc access.

One edge I accept is that a real reading of 0 and a failed read now look the same to a consumer. That is the price of a stable key set. The temperature, power and core-clock fallback cases keep their expected values, since those still produce real figures from the second source. What the tests must pin down is the full key set with zeros on a failed read, nullopt for both removal and an unreadable power state, the open-file cleanup only for ENODEV, and a single hwmon listing for a suspended card.